The two-operand family tests each drive their byte rows with a hand-written loop that calls a per-row checker, and the header for these tests carries its own copy of the line assembler and the byte-row machinery. Other line-based tests need the same byte checking. It should live in one shared place, and each test should be able to hand over its whole table of rows in a single call.

Today this header does everything. It defines Assemble_Line, which builds an empty LabelTable and feeds the trimmed line through Get_LineTerms into Dispatch_Line. It defines BytesRow with a line and a hex string. Its Expect_Bytes compares Spaced_Hex of the output against the expected bytes and fails on any box the Recorder caught. That ties byte rows to the two-operand family, even though nothing in them depends on the family. I am moving Assemble_Line, BytesRow and the byte checker into a shared line_rows.h. This header then includes it and keeps only RefusalRow and Expect_Refusal, which need message_box.h for MsgStyle. The dispatch, text and test_support includes go with the code that used them. Expect_Refusal still calls Assemble_Line and Recorder, so I need to confirm that line_rows.h provides both.

Every caller changes from a for loop over the rows to a single Expect_Bytes call on a std::initializer_list<BytesRow>. That covers BT, ALU, MOV, IN/OUT, LEA and TEST, with rows and comments copied unchanged. The shared checker must still name the failing line for each row and report every unexpected box. Otherwise the tests would say less than they do now. A quick check is to break one expected hex value on purpose and confirm the failure still names that row's source line.